The application menu's "company data" and "settings" buttons open their tabs but leave the menu open on top of the window. The page the user asked for is then hidden under the menu, which looks broken. Each of these buttons should open its page and close the menu, so that the area where the menu lay shows the page. The test should prove this on screen.

Today the ApplicationMenu test opens the menu once, presses the company data button, and checks that the selected tab label is "danefirmy". It then asserts that the menu is still shown, as the comment says these two buttons leave it open. After that it presses settings and checks for "Ustawienia". That comment describes the behaviour the task asks to drop. The menu should close when either button opens its page, so the assertion flips to the menu being hidden. Because the menu closes, the second button needs the menu opened again with ClickMenuTool. So I'll loop over pairs of button and expected label rather than copy the block twice. The loop variable is a structured binding over std::make_pair, so the file needs <utility>.

A hidden flag alone doesn't prove the screen changed. The menu could report hidden while its pixels stay on screen. So I capture the screen rect of the menu before the press and again after, and require the pixels to differ. CaptureWindow on the menu would miss this, since it reads the window itself. I need a true screen capture in screen coordinates, with whatever lies over or under the menu. That is why a CaptureScreen helper goes into the test support alongside SamePixels. The failure messages of the two closing checks carry the label, so I can tell which button misbehaves. The menu code itself must also change so these buttons hide it. That still needs a look.